Restoring or applying a filter across many columns of a grid view means setting each column's text one at a time, and every change rebuilds the display rows. On large result sets that repeats the whole filter, sort and grouping work for each column. Setting all columns' filter texts together should cost a single rebuild.

Today the controller keeps one filter text per column in impl_->filterTexts. The only ways to change them are setFilterText for a single column and clearFilter, which empties every entry and then calls rebuild() once. A caller restoring a saved set of filters has to go column by column, and each call probably rebuilds on its own. I'll add a public setter that takes a QStringList, assigns every column up to columnCount(), gives an empty condition to columns past the end of the list, ignores extra entries, and then rebuilds once. clearFilter then becomes the same setter called with an empty list, so the two paths cannot drift apart. While in rebuild, I'll reserve d.display for the groups plus the rows before filling it.

The header switches from forward-declaring PgQuery to including db/PgQuery.h. I still need to check which users of this header rely on the full type. Tests should pin down four things. Applying a list filters the rows the same way as setting each column separately. A short list clears the columns it does not cover. An empty list leaves filtered() false. clearFilter still resets filterDescription().